This benchmark program carries its own copies of general helpers. It has the serial timing constants, the code that locates sibling programs, the class that runs the simulated controller for its whole lifetime, the child-CPU accounting, the flash trace span parser and the writer for the synthetic measurement file. Other benchmarks need the same pieces, and duplicated copies will drift apart. The wanted outcome is one shared definition that every benchmark uses, so their numbers stay comparable. This benchmark's output and behaviour must not change.

Right now the file defines, inside its anonymous namespace, the serial timing constants kByteTime, kExchangeTime and kPausesFloor, plus a Program helper that resolves a name next to the application directory. It also has the RAII Controller, which starts ovextar-sim with --link, waits up to 10000 ms for output and terminates it on destruction. Alongside these sit ChildCpuSeconds, which sums user and system time from RUSAGE_CHILDREN, and FlashSpan, which takes the time from the first "tx: 00550014" line to the last " rx: " line. Last is WriteMeasurement, which writes 1024 tab-separated pairs. None of these depend on the Wine prefix or the COM link layout, so none of them are specific to this benchmark.

I plan to move them into a shared bench_process.h under the ovx::bench namespace. Here I will include that header and add a using-directive inside the anonymous namespace. The existing calls in Live and Flash then resolve without edits, so the call sites don't need touching. Env, ReadAll, FrameRate and ComLink stay local. They are either tied to this benchmark's prefix and CSV handling, or I haven't decided they are general yet. Making callers qualify each name would be cleaner in theory, but it adds noise and gains nothing in a single translation unit.

The risk is a name clash. A header helper could share a name with something still local here, such as Env or ReadAll, and with the using-directive that would make calls ambiguous. I need to make sure the header doesn't declare those names. The header must also carry everything these helpers used: QProcess, QDir, QCoreApplication, sys/resource.h and fstream. I should also check whether any includes at the top of this file become unused. Definitions in the header need to be inline, or sit in an anonymous namespace, if more than one benchmark includes it.

The moved code must keep the same semantics. That means the same order-20 marker string in FlashSpan, the same 10000 ms and 5000 ms waits in Controller, and the same measurement formula. A good check is to run the benchmark before and after and compare the printed lines, which should match apart from normal timing noise. FlashSpan is worth a small unit test on a hand-written trace: one with no order-20 request should give 0.0, and a normal one should give last rx minus first order-20 tx.